Parsing a call string that lacks some date components reads the computer's clock and decodes it once per parsed line. The stream processor parses many lines in a row, so this cost repeats for every match. A caller parsing many lines should be able to read today's date once and hand it to every parse. The results must be exactly what reading the clock would give.

Right now TCallStringMatch::ReadToday calls common::DecodeDateTime(common::Now()) the first time a line needs year, month or day from the clock. That means one clock read and one full decode for every line that needs a date component from the clock. The clock only changes once per millisecond, so I can decode once in a thread-local cache and return the cached value while Now() stays the same. I'll put that behind a small public TCallStringToday struct with a static Read(), and have ReadToday use it. I'll also add a Parse overload that takes a TCallStringToday, so the stream processor can read the date once per chunk and skip the clock entirely.

The existing three-argument Parse and the new overload both forward to one private Parse that takes a pointer. Null means "read the clock lazily". The pointer goes into TCallStringMatch, which then has to prefer the given date over ReadToday. I still need to check that part of the match code. Failed attempts still must not read the clock, and DateTime stays 0 on failure.

The given date has to stand in everywhere the clock would be used:
- filling missing components,
- the two-digit century window,
- judging whether the date is valid (for example, day 30 given February 2031 fails).

A test should pin each of these down against a fixed clock. The fuzzer should check that a given date read from the clock produces identical results and positions. A benchmark should compare parsing with the date given against parsing with the clock read.